When a text conversion writes to standard output redirected by the shell, for example `{ echo header; tool text doc; echo footer; } > out` or `>>`, the output can land in the wrong place. A wrapped descriptor that shares its offset with other processes must be written in sequence at its current offset, so that text written before and after ours stays intact.

Today the `File(Handle, bool)` constructor asks `lseek(handle_, 0, SEEK_CUR)` where the descriptor is. If that succeeds, it marks the file seekable and records that offset as `position_`. For a descriptor we did not open, such as `STDOUT_FILENO` or an inherited one, the offset is shared with the shell and its other children. A cached position goes stale as soon as anyone else moves it. Any positioned write or seek based on that cache can then overwrite or leave gaps in what others wrote. I could try to resync the position before each write, but that still races with the other writers.

The simpler rule is that wrapped descriptors are never seekable. I set `seekable_` to false and drop the `lseek` probe, so reads and writes go in sequence at the descriptor's own offset. `Seek` should then fail with -1. I also need to confirm that every code path checks `seekable_` rather than `position_`. The header comment needs updating to say this. The test should pre-write "ab" and then write "hello" through a borrowed File. It should check that the kernel offset ends at 7, that `Seek` returns -1, and that reading back gives "abhello".